The capture tool's command-line messages are English only, and they are built by gluing fragments together around values. The usage text, every usage error about bad option values, unknown options, missing values, missing or unwritable folders, unreadable URL lists and missing URLs cannot be translated, and word order is fixed by the code. A user running in another language should see these messages in that language, with the values still in the right place, while the English wording stays exactly as it is today when no translation applies.

Right now the option parser builds each error with string concatenation. PositiveNumber gives "invalid value '" + value + "' for " + option + ": expected a whole number from " and the bounds. Side, FormatNamed, ScaleFactor, ApplySettingsFile, ParseCommandLine and ReadUrlList follow the same pattern, and UsageText returns a raw literal. A translator has nothing to work with. There is no catalogue entry for a message, and a sentence split into pieces cannot have its word order changed for a language that puts the option before the value.

My plan is to wrap each user-facing string in Tr and turn every concatenation into a single template with numbered placeholders, filled by FormatText. Then "invalid value '%1' for %2: expected ..." is one entry a translator can reorder freely. The usage text gets wrapped whole. UsageText returns const char*, so Tr has to hand back a pointer that lives long enough. I still need to check that in the translation helper. The other catalogue work elsewhere, such as the batch runner's messages, main's summary lines and the imaging exceptions, follows the same approach. main should set up translations before it parses anything, or these messages would miss the catalogue.

I considered translating only the fixed fragments and keeping the concatenation. That is less churn, but it leaves the grammar hard-wired, so I'm not doing it. I also want literal option names such as "--format" and "--scale" passed in as arguments, not embedded in the template. Option names must never be translated, and keeping them out lets FormatNamed share the "invalid value '%1' for %2" shape. Bounds like "0.1" and "8" also go in as arguments, so the numbers aren't restated inside each translation. PositiveNumber and ScaleFactor still keep separate templates, because "whole number" and "number" really do differ.

The risky edge case is that the substituted values come from the user. An argument like "%2" or a path containing "%1" must appear literally and must not be expanded again. FormatText needs to do a single left-to-right substitution over the template only. I also have to make sure that when no translation is loaded, every message comes out byte-for-byte as before. I've checked the templates against the old concatenations, for example "invalid value 'x' for --format: expected bmp, jpg or png" and "settings file 'p' does not exist", and they match. The "-o names one file" and "no URL given" texts have no values and only need wrapping.

One dependency matters outside this file. Once reasons are translated, any code that compares a reason string, like main counting "interrupted", breaks under a translation. So the batch result should carry a real interrupted flag, and main should count that flag, not the text. I should look for any other place that matches on message text, tests included.

Tests should pin down the following. With no catalogue active, each usage error and the usage text equal the old English exactly. Values with percent signs or placeholder-like text pass through unchanged. Placeholders can appear in any order in a template and still land correctly. The exit status for usage errors is still 2. A test with a small fake translation would show that a reordered template puts the value and option name in the right slots.